The folder watcher has a fallback for systems where inotify cannot be had, in which every poll rescans present folders, but tests have no way to reach that path on a machine that does have inotify. Tests need a way to force the watcher into that mode so the fallback can be checked.

Today Arm lazily opens the shared inotify descriptor with inotify_init1 and returns kArmUnavailable only when that call fails. On a test machine it always succeeds, so the rescan-every-poll path that a watch takes without notifications never runs. I want a test-only switch that makes Arm behave as if inotify were missing. The simplest way is a global flag that Arm checks first, returning kArmUnavailable before it touches gNotify. That way the descriptor is never opened, and FolderWatchNotificationsOpen stays 0. I prefer this to faking a failed inotify_init1 or closing gNotify.fd, because those would bother watches that are already armed. The flag only affects watches armed after it is set.

The setter takes an int like the rest of the C-style interface, and the header should say what 0 does. TearDown has to turn notifications back on so that later tests are not affected. The new test should show that with notifications off the descriptor stays closed and each poll of a present folder reports a rescan. It should also show that additions, removals and in-place rewrites are still reported in order, and that removing the folder yields the file removals followed by kWatchFolderGone.